The companion writers take a long run of loose parameters: source, series, piece count, checksum and length. Callers pass these in an order that is easy to get wrong, since pieces and length are both 64-bit integers. CompanionBytes is also handed a bare base name rather than the series. I want the companion-writing and companion-sizing calls to describe one series being written, in a single form that both share. Their behaviour should not change, and mixing up the arguments should become much harder.

Today WriteCompanions takes the window, the source path, a Series, the piece count, a SourceChecksum, the source length, a durable flag and the companions record. CompanionBytes takes the window, a base name, the pieces, the checksum and the length. The two integers sit in different places in each signature, so a swap would compile silently. WriteCompanionsOnSomeDisk repeats the whole list to forward it, and builds Series(root, base) itself.

I'll gather source, series, pieces, length and a const reference to the checksum into one struct, SeriesWritten. Both functions then take that struct. CompanionBytes gets its base from written.series.Base(). durable stays a separate argument because it is a choice about how to write, not a fact about the series. Holding the checksum by reference avoids copying it, but the struct can't be default-constructed or reassigned as a whole. That is fine as long as callers build it in place.

The disk path needs care. WriteCompanionsOnSomeDisk takes the struct by value and assigns written.series = Series(root, written.series.Base()) before each attempt. Assigning one member still works even with the reference inside. This keeps the earlier behaviour where the disk's root decides the folder. Every other caller has to change as well, both the folder splits and the disk splits, and I still need to find them all. Tests should check that the byte count and the files written match the old results: with and without MakeBatch, with and without a checksum, and with a name the .sfv refuses.